When the page asks to open a web address and nothing on the computer can open it, for instance on a desktop with no browser, the click does nothing that the user can see. At most a line is written to the log. The user should be told that the address could not be opened, and told which address it was, so they can open it another way.

Today openExternalURL returns early while the privacy gate is locked. Otherwise it hands the address to environment_.openExternalURL if the environment supplies one, or to platform::Workspace::openURL. Only the Workspace branch looks at failure, and it only writes a warning to the system log. The environment hook's result is ignored completely. The test environment already returns a bool from that hook, so I can take its value as "opened". Both branches then come down to a single flag, and the user is told at one point after them. The locked case stays as it is: that refusal is deliberate and is not a failure to report.

The notice itself belongs to the application, not to the page services. So I route it through Trellik's application delegate, using a new couldNotOpenAddress(url) on TrellikApplicationDelegate. If no delegate is set, the method does nothing. The real app delegate still needs an implementation of the method that shows an alert naming the address. The test should make the hook refuse one specific address. It should then check that a delegate receives exactly that address, that addresses which did open are not reported, and that the file: address the page passes, which stays unopened, is probably not reported either.